Saved window positions are not reliable. On some window managers a tool window comes back higher each start, by the height of its title bar. Windows that are saved from their base class's destructor, as the search windows are, get stored under the base class name. By then they are also off the screen, so the position they report can be anything. They should come back exactly where the user left them, frame and all, under their own class. A window that was never shown in a run should leave its stored place untouched.

Today `GeometryOf` builds the stored record from `widget->x()`, `y()`, `width()` and `height()`. For a top-level widget, Qt's `pos()` is the top-left of the frame, while the size is the client size. `Apply` then calls `resize` and `move`, so on restore it asks for a frame position. Some window managers place a new window's client area at the point where its frame was asked for. Such a window lands one title bar higher than it was, and the next save records that. Repeated over several starts, the window creeps up the screen.

The fix I want for windows is to store and restore the client rectangle: `geometry()` when saving and `setGeometry` when applying. Child widgets keep using `pos()` and `size()`. I prefer this to storing the frame and subtracting the decoration on restore. The frame margins are not known before the window is shown, and the client rectangle is what `setGeometry` handles consistently. Values not in the store should fall back to the widget's current geometry, as they do now.

The second problem is saving at the wrong moment. A window saved from a base destructor is already being torn down: `metaObject()->className()` reports the base class, and the window is hidden. A hidden window's position is not trustworthy once it is off the screen. So I want to remember what the window looked like while it was visible, keyed by the class name it was restored under. When a window is restored, I can attach a small helper object to it. That object filters Move, Resize and Show events and records the geometry only while `isVisible()` is true. `SaveFormPosition` should then prefer that remembered geometry and class name over what the dying widget reports.

There are edge cases. If a window is restored and never shown, nothing gets recorded, because the Move and Resize events from `setGeometry` on a hidden widget do not pass the visibility check. In that case saving must not overwrite the stored place, probably by writing nothing at all. Restoring twice must not attach a second helper. The existing `TFirstShowPlacer`, which places windows that have no stored position, should keep working alongside the new helper. I still need to check how the rest of `SaveFormPosition` treats widgets that were never restored.

The tests need to pin this down. One existing test compares `tool->pos()` with the stored position; it has to compare `geometry().topLeft()` instead, since the stored point is now the client's. A new test shows a framed tool window and saves it. It checks that the stored top and left equal the client geometry. It then restores a fresh instance and checks that both `geometry()` and `frameGeometry()` match the first window. If the platform draws no frame, the test should report that there is nothing to show, not pass silently.

Another test defines a base class whose destructor saves and a derived class that restores in its constructor. It shows the derived window, hides it and moves it elsewhere to mimic a bogus hidden position, then deletes it. The store must hold the shown client position under the derived class name and nothing under the base name. A new instance must come back with the same frame. Finally, creating and deleting an instance without showing it must leave the stored top as it was.